The subpicture oracle check is a googletest value-parameterized suite. It compares parsed SPU units against libavcodec for three writer cases: Spumux, SpumuxThirdStream and FfmpegDvdsub. The same parameterized form is used in the sibling blend, run-length code and malformed-unit test files. The wanted change is to turn each of these suites into one plain test that walks its table of cases. A failure must still show which case broke. The number of cases covered and the assertions made for each must stay exactly as they are.

Today SubpicOracle derives from TestWithParam<OracleCase>. The body of MatchesLibavcodecPixelForPixel reads GetParam(). INSTANTIATE_TEST_SUITE_P lists the three writer cases and names each instance after the case's name. The blend, codes and malformed files follow the same pattern, so the goal is the same shape across all of them: a table of cases and one TEST that walks it.

The body uses ASSERT_TRUE on the pes_read_file result. In gtest an ASSERT only returns from the function it sits in. If I paste the body straight into a loop, one case failing to load would return from the whole test and skip the remaining writers. So I move the body into a plain function, check_writer(const OracleCase&), and call it from the loop. A fatal failure then ends only that case's call, and the loop goes on to the next one. I put SCOPED_TRACE(c.name) before each call, which attaches the case name to any failure message. That replaces the per-instance test names I lose.

The cases go into a plain const array, kWriters, with the same three entries in the same order, and the new TEST is SubpicOracle.UnitsOfBothWritersMatchLibavcodecPixelForPixel. One detail to check: the check still ends with EXPECT_EQ on g_subpic.counters.units_dropped, so each case has to reset that state itself and not rely on fixture setup between cases. Code above the shown lines probably does this, and I need to confirm it. Done right, nothing new needs testing: the suite runs the same checks, with failures tagged by case name instead of by test instance.